The answering machine does not cope well with two kinds of trouble. When the disk stops accepting a message part-way through, the caller should not be kept on the line until the machine's maximum recording time. The partial message should be kept with a header that matches what it holds, the call should be logged pointing to it, and the debug log should say the write was refused and the message was cut short. When the announcement file is damaged or empty, callers should not sit in silence. The machine should go straight to recording and log which file could not be played.

These are fault paths in the program, and both hurt the caller directly. A write that fails during recording should not leave the line open until the 86 s maximum. A broken announcement should not turn into dead air before the beep. I want tests in the ProgramFaults fixture that drive both situations through the simulated exchange and check what the caller and the logs end up with. The program side probably needs work in the recording and playback code as well, and that still needs a look.

To fake a full disk without a real small filesystem, I set an RLIMIT_FSIZE on the child process through setChildProcessModifier. The limit is 60000 bytes, which at 16000 bytes a second is about 3.7 s of message. I also ignore SIGXFSZ in the child, because otherwise the kernel kills the program at the limit and the write never comes back with an error. The limit applies to every file the program writes, so I start and stop once first to set up the data, and I remove debug.txt so the log starts small. The call log and debug log are probably far below the limit, but that assumption is worth keeping in mind.

The recording test has four checks. First, the call is cleared by the machine within 30 s of the play command, which is far short of the maximum. Second, exactly one record is logged, with STATE 135 and a FILE starting with "Msg". Third, the message lasts more than 2 s and its header claims no more audio than the file holds. I check that by comparing the stated duration with the file size minus the 46-byte header, divided by 16000. That last check catches a header written for the intended length instead of the real one. Fourth, the debug log contains "was refused" and "was cut short".

For announcements I build five damaged files from a good tone WAV. The first is 4000 bytes of pseudo-random noise. The second claims a data size of 0x7fffff00 at offset 40. The third is cut to 30 bytes, shorter than a header. The fourth has its format fields zeroed from offset 22. The fifth is empty. Each one targets a different parser failure: a bad magic number, a size that cannot be trusted, a truncated header, an impossible format, and no content at all. The huge size matters most, because a naive player might try to allocate or wait for that much data.

The five cases run in one program session, each as its own call. After hangup the exchange may not yet know the program is listening again. So I retry the call up to 100 times with 50 ms pauses rather than fail at random. After b3 I wait up to 5 s for a new Msg*.wav file. That file is the sign that recording started instead of the caller being held in silence. I then hang up and check that the call log has grown by one record linking a Msg file.

The debug log is checked by count. "ansage.wav could not be played" must appear exactly as many times as there have been calls. That makes sure each failure is noted once per call, not once per session and not repeatedly inside one call. Both tests end with stop() returning 0, so neither fault may leave the program in a state where it cannot shut down cleanly.